Screen readers cannot tell the program's document windows apart, because their captions are identical. The frame around a form also takes keyboard focus as if it were a control. On top of that, a form can be shown with QWidget's plain show(), which skips the form's load and activate events. Each form should carry a distinct spoken name, on its frame too. Focus should go only to the form's own controls, and showing a window should always run its events.

Today makeDocumentWindow wraps the form in a QMdiSubWindow. It switches off delete-on-close and the system menu, but leaves the frame's focus policy alone, so the frame can take focus ahead of the form's controls. Nothing gives the frame a name either. A screen reader reads a document frame's title, and because this frame has no title bar to show one, its title stays empty, or at best repeats a caption that is the same for every window. I'll add setSpokenName. It sets the form's accessible name, and when there is a sub-window it also sets that frame's window title and the accessible name of the widget it holds. I'll also give the frame Qt::NoFocus.

To stop stray show() calls, I'll make QWidget::show and hide private in Form. I'll also override setVisible to assert that a top-level window only becomes visible while Show() has set m_showing. Making show private breaks the layout helper that calls form->show() on an embedded form. That form is not a window, so the assert would not fire anyway, and a static_cast to QWidget is enough to reach it. Show() clears m_showing right after window->show(), so the later show() on a document form's child still passes, because that form is not a window. Other callers of form->show() probably break at compile time and need to be moved to Show(). A test should check that a document frame reports the spoken name and never takes focus.